Several parts of the code compare four-character keywords or reply codes by hashing them. Each place does its own hashing by calling the generic checksum routine with a seed of zero and a length of four. The FTP response handling has a local helper for this, and the macro lookup repeats the same call inline. Those copies can drift apart, and they pull in the checksum codec only to match short keywords. We want a single shared way to hash and look up four-character keywords, used the same way everywhere.

Today the FTP dialogue code has a file-local helper, code_hash. It calls elf_hash(0, text, 4) on the first four bytes of a string. The first time it runs, it hashes the reply codes ("220 ", "331 ", "230 ", "227 ", "200 ", "150 ", "530 ", "550 ", "553 ") into static constants. Then, for each server line at least four characters long, it compares the line's hash against those constants. The macro table elsewhere does the same work inline in find_macro: it hashes four bytes of the name, then walks kMacros and compares each entry's hashed name. Both places include the checksum header only for this one call.

I want one shared keyword header that offers a four-byte ELF hash and a table lookup keyed by it. Each caller then stops wrapping elf_hash on its own. In this file, that means dropping code_hash and the checksum include, pulling in the keyword header, and using elf_hash4 both for the static reply constants and for each incoming line. The existing length guard of four before hashing a line stays as it is. The shared hash must read exactly four bytes, as code_hash does today, or the constants and line hashes would stop matching. find_macro becomes a call to find_keyword over kMacros. A third file probably needs the same include.

One thing needs a close look. The old find_macro hashed table entries with the one-argument elf_hash(entry.name), which may not be limited to four bytes. The shared lookup has to hash entry names the way they were hashed before, or a macro lookup could change result. Tests should pin down that elf_hash4 on each reply code equals the old elf_hash(0, …, 4) value, that FTP lines starting with "220 " and "530 " are still classified correctly, and that every macro name in kMacros, PSWD among them, is still found.